Skeleton-animated units never reach the screen. The animation state machine component is still an empty placeholder. The Spine and sprite animation components carry vague or unused fields. As a result nothing drives a skeleton's animation or yields drawable output per unit. We need skeleton units to play their animations and produce one drawable record each, with visible poses that change frame to frame. Sprite animation data should be clear enough to play frames correctly. This matters because units, heroes and test scenarios built on skeletons currently show nothing.

Right now Component_Animation_State_Machine is a block of placeholder words with no real fields. Component_Spine_Instance pairs its shared skeleton instance with an unexplained `added` byte. Component_Spine_Animation holds an `animation` id and a `finished` byte. The sprite loop component has `start_frame`, `value` and `speed`, and nothing says what any of them mean. With no real state machine and no meaningful per-unit animation state, there is nothing for a system to read when it advances a skeleton and writes its triangles into the frame output.

The state machine is large enough to need its own header, so I'll define it in animation_state_machine.h. This header includes that one and keeps only a comment at type 14. Keeping the type and its place in the list matters more than where its body lives. In the Spine components I'm replacing `added` with a `visible` flag. It defaults to true, and an invisible instance still animates but is not drawn. Spine_Animation gets `current`, the id last handed to the instance, and `finished` becomes a real bool that stays set until the animation changes. Comparing `current` with the wanted animation is how the system knows when to hand over a new one. Component_Sprite_Frame_Loop now mirrors Sprite_Animation's `animation`, `frame` and `time`. Its `speed` becomes `duration_factor`, where 2 means half rate, so the meaning of the value can't be misread.

Spine_Output_Record moves out of the frame-block header into its own header so both sides can include it. The frame-output hash must cover only the used indices and vertices, because leftover array contents from earlier steps would otherwise make the hash unstable. A test should check three things: that every unit whose instance was made gets one record, that each record has vertices, indices and a texture, and that the first unit's vertices keep changing across steps.